Two names that a normalizing, case-insensitive file system would treat as one file, such as a precomposed "été" beside a decomposed "E + combining acute" spelling, or "İ.txt" beside "i + combining dot.txt", are not recognised as possibly colliding. Such pairs should be flagged as possibly meeting and left to the record loop, like the other folding cases.

Today name_keys gives each name a loose key as it is and, when the name holds sharp s, a Latin ligature or U+0130, a second key with the full fold's expansions spelled out, U+0130 becoming "I?". Names of different length meet only through that second key, so a decomposed name, which is longer than its precomposed twin by one unit per combining mark, never matches it. I will widen the second key: besides making the expansions, it joins each combining mark in U+0300–U+036F to the unit before it and records that unit as kUnknown, the way a normalizing file system reads "e" plus an acute as one "é". With that rule, "i" plus a combining dot above comes out one unit long and unknown, the same as U+0130's plain key. The "I?" expansion becomes redundant, so I drop it rather than keep two ways to match.

A mark at the very start has no unit before it, so it is kept as itself. Several marks in a row fold into the one unknown unit. The header comment needs to say that the full fold and normal form are both compared loosely wherever they change a name's length. The test should add both pairs to the may-meet table, so they stay flagged along with the ß, Kelvin and Ä cases, while "Ä.txt" against "Äb.txt" still does not meet.